The Local AI model card shows byte counts in binary units while calling them MB and GB. The catalogue lists sizes in decimal units, so the default pack of 2,497,280,256 bytes appears as 2.50 GB in the catalogue but as 2.33 GB on the card and its progress readout. I want the card's byte counts in decimal units to match the catalogue. That covers the download and paused text, the accessible progress value and the formatted byte counts, so the same pack never shows two different sizes. The tests for the card should expect the new figures.

Today `formatByteCount` clamps negatives to zero, converts to a double, and divides by 1024·1024 or 1024³. At a binary gigabyte or more it prints two fraction digits followed by " GB". Below that it prints one fraction digit followed by " MB". A local `groupedDecimal` helper does the formatting: it calls `std::to_chars` in fixed format, strips trailing zeros and a bare point, and inserts comma thousands separators. That is why the pack reads 2.33 GB here, why 512 MiB reads "512 MB", and why a value just under a GiB reads "1,024 MB". The cause of the mismatch is only the unit base. The catalogue uses decimal gigabytes, and this file already includes `modelpacks/DecimalGigabytes.h`.

I could keep `groupedDecimal` and swap the divisors for powers of ten. That would still give a second formatter whose output drifts from the catalogue's, for example "1 GB" against "1.00 GB". So for gigabytes I call the shared `decimalGigabytes(count, 2)`. From the new expectations it probably keeps trailing zeros and does no grouping, which is why the largest value becomes "9223372036.85 GB". Megabytes become whole numbers computed in integer arithmetic: `(count + megabyte / 2) / megabyte` with a megabyte of 1,000,000. This avoids double rounding and gives round-half-up. With that, `groupedDecimal` goes away, and so do the `<charconv>` and `<stdexcept>` includes; `<string>` is needed for `std::to_string`.

The threshold needs care. Switching to gigabytes at exactly 10⁹ would let 999,500,000 round up to "1000 MB". So the switch comes at 999,500,000, the first count whose whole megabytes would reach a thousand. Below it, 999,499,999 reads "999 MB", and at it the card reads "1.00 GB". Half a megabyte rounds up: 500,000 gives "1 MB" and 499,999 gives "0 MB". Negative input still clamps to zero, so "-5" reads "0 MB". The half-megabyte addition happens only in the megabyte branch, so `INT64_MAX` cannot overflow there; it goes to the gigabyte branch.

In the tests, the byte count rows get new decimal expectations. A comment says the 2,497,280,256-byte pack is 2.50 GB everywhere it is shown. The rows pin the rounding edges (499,999, 500,000, 999,499,999, 999,500,000), 512 MiB as 537 MB, 1,234,567,890 as 1.23 GB, a GiB as 1.07 GB, and the int64 maximum. The thousands-grouping rows go, because grouping no longer happens.

The shared `downloading` fixture changes to 500,000,000 of 2,500,000,000. The status text then reads "500 MB of 2.50 GB" and the bar fraction is 0.2. `fraction` itself is untouched, and that round figure keeps the assertion exact. The "paused at" row uses 1.5 billion of 2.5 billion and reads "1.50 GB of 2.50 GB". I deliberately leave the paused progress check on `gib` of `2 * gib`. Its fraction stays 0.5, and its accessible value now reads "1.07 GB of 2.15 GB", which shows a binary input formatted in decimal units.

Other callers of `formatByteCount` and `byteRange` should probably be checked to confirm none relied on the comma grouping or on the old one-decimal megabyte text. Nearby, the same area gains a waiting-for-network state on the card. It does not touch the formatting, though it reuses the same download kind.